Some screens cannot yet be built from the form's table of fields. A password column has no control of its own: it should never show its stored value, and what the user types must be turned into the stored form (or refused with a message) before it is written. Forms also need a short word placed right after a control, such as "dias". The photo box insists on a name column for its delete question, always saves with a plain save before capture, and gives no notice when the capture screen closes. Screens need their own question, their own save step, and that notice.

Today a `Campo` can describe text, memo, combo, photo and a few other kinds, but nothing for a password. `CaixaFoto` always binds `nameColumn` through `boundField`. Before opening `TForm117`, `capturar` posts the dataset when it is in Edit or Insert. `excluir` always asks "Deseja realmente excluir a imagem do <name> ?" using the value of that name column. So a screen whose row has no sensible name column, or whose save step is more than a plain `post()` (for example, it also has to write a related row), cannot use the photo box as it is. Nothing tells the screen that the capture screen has closed, so it cannot reload the picture or refresh anything afterwards.

For the password I want a new `Controle::Senha` and a control class `DBSenha` that is both a `QLineEdit` and a `DataLink`. An ordinary bound line edit in password echo mode would still load the stored value into the field, and it would write whatever was typed straight to the column. Instead, `load()` clears the field and the pending flag. Editing marks the value as pending only when the text is not empty, so an empty field leaves the stored value alone. `commit()` passes the typed text through a `cifra` callback. The callback returns the stored form, or an empty string together with an error message. The callback lives on `Campo` as a `std::function`, so the table of fields stays declarative and each screen supplies its own rule. Because the class now inherits from `QLineEdit`, the header needs the full include rather than a forward declaration. `QVBoxLayout` gets a forward declaration for the new `comSufixo` helper, which places the control and its `sufixo` word together in the cell.

There are edge cases to handle. If `beginEditing()` fails, the field reloads, which empties it. If `cifra` refuses the text, `commit()` shows the message, returns false and keeps the text so the user can fix it. If `write` fails, the dataset's `lastError()` is shown. Committing on focus out must skip `ActiveWindowFocusReason` and `PopupFocusReason`. Otherwise the message box raised by a failed commit, or a popup list, would steal the focus and trigger another commit in a loop.

For `CaixaFoto`, I skip binding the name column when it is empty, and I add `setPergunta`, which overrides the built-in question. `setGravar` replaces the default post when it is set. A `capturada` signal is emitted after `Telas::abrir` returns. `Campo` gains `pergunta` so forms can pass the question through. The new `pergunta` member goes before the existing `grupo`, so positional initialisers of `Campo` elsewhere that reach `grupo` may no longer line up, and I still need to check the callers.

`Formulario::criar` also has to build the new kind and route `pergunta` into the photo box. That code and the suffix placement need a look so they match the header.

A test should pin down the following: the field is empty after every row change; leaving the field empty keeps the stored value; a refused password shows the message, returns false and keeps the text; an accepted one writes exactly what `cifra` returned; focus out through a popup does not commit. For the photo box, a custom question replaces the default one, an empty name column is accepted, `setGravar` runs instead of the post, and `capturada` fires once per capture.